Today the program keeps no track of whether the song has unsaved changes. Closing the window, or starting a new song, can throw away recorded notes, added or removed tracks, program changes and scale changes without any warning. The song should know when it differs from what was last saved or loaded, so the main window can ask before discarding work. The main window should also be able to tell cheaply whether the song changed since it last checked, so it can write a recovery copy after changes.

Right now the song class only holds content. Reset empties it, LoadChunks rebuilds it from a file, and Save writes it. Nothing records that AddTrack, RemoveActiveTrack, RecordNote or RecordScale altered the song. Without that, the view has nothing to base a "save changes?" question on. It also cannot tell when a recovery write is due.

I will keep two pieces of state. The first is a modified flag with the meaning a user would expect: it is set by every change a saved file would hold and cleared by Reset, a successful load and a successful Save. A failed Save has to leave it set, so I clear it only when the write succeeded. The second is a change counter that only ever goes up. Reset and load bump it too, because the content changed even though it is now clean. That lets the owner compare counts instead of the flag; a flag alone would miss a reset followed by a fresh edit. The edits call a single MarkModified helper, so each mutating path is a one-liner placed on its success branch. The early returns where nothing was recorded stay unmarked.

I also need a way to get the encoded bytes without touching a file, for the recovery copy. SaveMemory encodes, serialises and releases the chunks just as Save does, but it deliberately leaves the flag alone. A recovery snapshot is not a user save. The view clears the flag after creating the orchestra's first piano, because that track belongs to a new song. Tests should pin down that Reset and Load clear the flag and raise the count. They should check that each kind of edit sets it, that a failed Save keeps it, and that SaveMemory keeps it as well.